The daemon's thread-starting hooks (the supervisor's watcher-thread starter and the control socket's per-connection starter) depend on std::move_only_function. That C++23 facility is probably missing from some standard libraries we want to build with, so the daemon fails to compile there. It should build everywhere without changing behaviour.

Today ThreadStarter is a std::function that takes a std::move_only_function<void()> body. The bodies must be move-only. watcher_body's lambda moves in the project, flag and WatchedMap, and dispatch's task owns an AdmittedConnection built from a UniqueFd. So plain std::function, which requires copyable targets, is not an option. I'll switch to a move-only callable type of our own, tallowmere_core::UniqueFunction<void()>, and include unique_function.h. The hook itself stays a std::function, since its callers copy it around.

The same type has to change everywhere it appears: ServeOptions::start_connection_thread, start_detached, the task in dispatch, watcher_body's return type, and the test lambdas that stand in for the hook. The new type must be move-constructible and callable as an rvalue. std::thread(std::move(body)) decay-copies its callable, so those lambdas depend on that. It must also store a mutable noexcept lambda. The refusal tests should keep passing. They throw std::system_error on the first try, then build a real thread from the moved body. That pins down both retry-after-refusal and that the moved body still runs.